In the Manage Playlists dialog, the playlist list opens at a fixed design height in twips. With fonts other than the design font, the bottom row is often cut in half. The list should open showing only whole rows of its own font and stay close to the design height.

Today FrmManagePlaylists sets lstvItems' minimum size to 6600 by 3000 twips, converted with vb::TwipsToPixels, and then resizes the list to that minimum. The height has nothing to do with the row height. It counts neither the header nor the frame, so the space left for rows rarely divides evenly and the last row shows partly. The same thing happens in the other list dialogs. Most of those are being fixed the same way, through a shared controls helper that trims a design height to the most that holds whole rows.

I keep the design height as the input and call controls_WholeRowsHeight(lstvItems, TwipsToPixels(3000)) rather than switching to a row count. That keeps the dialog near its laid-out size. The width stays as it is. The list is probably still empty when it is built, so the row height comes from the delegate's size for a line of text. It may need a look to confirm that this matches the rows once playlists are loaded. A test should check that the minimum height, less the header and frame, is a whole multiple of the row height and is no taller than the design height.